The check in ScanWindowTest's "state label is shown at once while the scan holds the thread" test, that every label paint made during SCAN_APPEND reads "扫描进行中...", uses an unbraced loop and `if` around a gtest assertion. This can draw an ambiguous-else warning that fails strict builds. The test should compile cleanly and check exactly the same thing.

The test walks `paints.label` and, for each entry whose mode is `SCAN_APPEND`, checks that the text equals "扫描进行中...". The loop body is a bare `if` whose statement is `EXPECT_EQ`. gtest's assertion macros expand to an if/else construct, so wrapping one in an unbraced `if` gives the compiler a dangling-else shape. GCC and Clang flag this, probably with -Wdangling-else, and a build that treats warnings as errors breaks on it. The assertion itself is correct; only the way it is written is the problem.

The fix is to put braces around both the loop body and the `if` body so the macro's internal else can only bind where it is meant to. Rewriting it with `std::all_of` would also work, but it would lose the per-entry failure message that `EXPECT_EQ` gives, so I keep the loop. Nothing else in the test needs to change, the `during` and `disabledShown` checks stay as they are, and behaviour is identical, so no new test is needed.